The raw scan of free space is slower than it needs to be. Today each run of free units is read from the device and then scanned on the same thread, so the scan sits idle while megabytes are copied in, and the device sits idle while the scan looks at them. The device reads should overlap the scanning, without adding memory beyond the scan buffer we already have. Stopping the scan, read failures and files that cross piece or run boundaries must behave exactly as before. The per-sector unit-start check should also stop costing a division on every sector.

Right now RunScan walks the free runs and calls ProcessRun(first, last) for each one. That call reads the run's units into the scan buffer and feeds the sectors through the carve state, one run after another, all on one thread. So the time to read and the time to scan add up. Separately, CarveState::IsUnitStart is asked for every sector and always does `d % m_sectorsPerUnit`. When a unit is one sector, or a power of two of them, a modulo per sector is avoidable work. I can return true right away when m_sectorsPerUnit is 1, and use a mask when it is a power of two.

For the overlap I want a reader on a second thread, forward-declared here as RunReader and held as a unique_ptr that only lives while RunScan runs. Because the pointer is to an incomplete type, CRawScanner needs an out-of-line destructor. The reader has to fill the existing buffer, not a second one: the next run may only be read into the part of the buffer that the scan of this run has already left behind. I could have just enlarged the buffer and double-buffered, which is the obvious route, but that adds memory, and a bounded window of queued pieces gets the same overlap. So ProcessRun is split up. NextRun finds the next free run and advances the unit cursor. QueueRun queues the run's reads in pieces of m_piece units, plus the tail unit after the run when one exists. ProcessRun then waits for each piece and scans it. A small Run struct carries the first and last units, the first job index and the tail flag.

Edge cases to handle. A failed read must make ProcessRun return false, and the reads queued after it must be dropped. A failure on the tail unit is not a fault. The stop request is still only seen between runs. If no thread can be started, the scan reads each piece itself while it waits. The access is read from two threads, so every byte source has to read at an offset with no shared position; the sources still need a look to confirm that. The recogniser side also exposes StartLeads, probably so the scan can skip sectors whose first byte no format starts with.

Tests should use a deliberately slow source with seeded delays, and a scan that stalls now and then. Files should be placed across piece boundaries, across run boundaries, and at the end of the volume. The test should check that the same files come out, with the same names and bytes, whatever the timing.